When predicting drive letters for volumes that have none, the registry snapshot still gives a letter to volumes on disks marked as not receiving automatic letters. Volumes on such disks should get no predicted letter, so the snapshot matches what the system will actually assign.

In Registry::build, for each volume with no letter and no entry under kLetters, I look up its DiskInfo. Today I start with automatic set to true and then walk disk->layout.entries. If a partition number matches a nonzero v.partition_number, I let GetsLetterAutomatically(p) decide. Nothing checks the disk-level no_automatic_letters flag, so a disk that opts out of automatic lettering still has its volumes handed the first free letter from 'C' to 'Z'.

The fix is to seed automatic from !disk->no_automatic_letters and to ask the per-partition check only while automatic is still true. That way the disk flag wins over anything a partition says. I prefer this to bolting on an early continue, because the loop stays the single place that decides. Volumes with partition number 0 now follow the disk flag instead of always being lettered. Where no_automatic_letters gets filled in is elsewhere and probably needs a look. A test should check that a disk with the flag set gives its volumes no letter, and that a disk without it behaves as before.